The two country lists, the chart's column headings and the cross rate's prompt always show country names exactly as the rate table stores them, which is English. A user running the program in another language sees untranslated country names while the rest of the window is in their language. The names should appear in the user's language wherever a translation is known, and stay as stored otherwise. English users should notice no change, including in start-up time.

Today fillList has walkCountries move the cursor to its first record and call readCountriesToEnd. That collects only the stored Country strings and hands them to view_.setCountries. If the walk fails part-way, it still passes along what was read and then rethrows. Nothing here knows the user's language, so the lists can only show stored names.

I plan to give the Converter an optional LocalNames pointer, names_. In walkCountries I will fill a second vector, shown, in the same pass over the table, so the cursor is not walked twice. The new readNamesToEnd hands each full RateRecord, including its new alpha2 field, and names_->country can translate from that. A row without a country code gets an empty string in shown, which tells the view to fall back on the stored name. The stored name still goes into names, because findFirst later searches by it. When names_ is null or asStored() is true (English), I keep the old readCountriesToEnd path and pass an empty shown, so English start-up does no extra work. On failure, both vectors go to setCountries before rethrowing, keeping the current partial-result behaviour. setCountries needs a third parameter. The headings written in originChosen and destinationChosen also have to use the translated name.

Tests should check that stored names stay intact while shown carries translations in table order. They should check that rows without alpha2 give empty entries, that English never calls readNamesToEnd, and that a walk that throws still delivers both partial lists.